The hour-label test table has grown past what it needs to prove. Trim it to one row per rule the label code decides: midnight, noon and the hour after noon in 12-hour form, plus one US and one German locale. This keeps the test suite lean while it is being consolidated.

The data function for hourLabels feeds rows of locale, hour and expected label. Midnight gives "12:00 AM", noon gives "12:00 PM" and 13 gives "1:00 PM". The US and German rows check that the locale picks 12- or 24-hour form. Two more rows sit beside these. Hour 11 in the C locale expects "11:00 AM", and hour 3 in de_DE expects "03:00". The first repeats what the midnight row already shows, since any morning hour is AM. The second checks zero padding, which probably comes from the locale's own time format and not from our code, so it mostly exercises Qt.

I drop those two rows and keep the rest as they are. The real edge cases are the wrap at 0 and the switch at 12 and 13, and those rows stay. The locale rows also stay, so a locale that ignores its 24-hour clock still fails. I lose the explicit check that German hours keep a leading zero, and I accept that. The hourLabels test body needs no change.